Money amounts in reports should print exactly to the penny however large they are. Today a Currency value is probably turned into a double before the number pattern is applied. Near the ends of the Currency range, and for large amounts in general, that loses the pence. Amounts shown with "0.00" or "#,##0.00" must give the exact rounded figure across the whole range, both extremes included. Half a penny should round away from zero, and an amount that rounds to nothing must not show a minus sign. Other patterns should keep looking exactly as they do for ordinary numbers.

Currency holds a signed 64-bit count of ten-thousandths. Going through a double is fine for everyday sums, but above a certain size the double cannot represent every penny. The tenths and hundredths then drift. One example is 430292038666040204 units, which is 43029203866604.0204 and should read 43029203866604.02. Another is the extremes: INT64_MAX should read 922337203685477.58 and INT64_MIN should read -922337203685477.58. So the two money patterns, "0.00" and "#,##0.00", need integer arithmetic all the way. That means rounding the units to whole pence, then splitting the result into pounds and pence and grouping the pounds by thousands when the pattern asks for it.

Rounding needs care. Half a penny goes away from zero, so 10050 gives 1.01 and -10050 gives -1.01. An amount like -49 rounds to zero pence and has to print 0.00 with no sign, because a "-0.00" would look wrong on a report. INT64_MIN is the awkward one. I cannot simply negate it, so I have to work on the magnitude without overflowing, either by staying in negative values or by using unsigned arithmetic. Its 0.0008 remainder rounds down, which keeps it at ...477.58.

I do not want a second pattern engine for everything else. For any other pattern I'll round to pence the same way and hand the result to the existing FormatNumber path. Within the range where a double holds the penny exactly, that gives the same text FormatNumber would give for the rounded value. That covers "#,##0", "0.0", "0.0000", "#.##", a literal "£#,##0.00 each" and the empty pattern. Whether those patterns should also become exact at huge sizes can wait.

The tests should be a parameterised suite over named amounts, each checked under both money patterns. The amounts are the two extremes, the case just past double precision, the half penny on both sides of zero, the sub-half-penny negative, and a plain thousands case. A second test should check that the other patterns agree with FormatNumber applied to the penny-rounded double, for a handful of amounts including 5 units, which rounds to zero. The test file will need the format header. It will probably also need the support printers, so that failing QString comparisons print readably.